The TFLite inferencer's `predict(self, x=None, **kwargs)` parses its fast-call arguments by hand. It does not bind the way a Python function with that signature would: `self` cannot be passed by keyword, and a `self` keyword is silently swept into the extra keyword arguments. Its error texts are written inline and can drift from those of other fast methods. The module also still looks up `numpy.ndarray` through an import helper the binding layer is moving away from. `predict` should bind `self`, `x` and extra keywords with ordinary Python semantics, consistent with other fast methods.

Today `predict` checks `nargs` itself. It raises a TypeError when there are fewer than 1 or more than 2 positionals, takes `self` from `args[0]`, and takes `x` from `args[1]` or defaults it to `Py_None`. It then walks `kwnames`. A key matching `x` via `same_name` either fills `x` or, if `x` was already positional, raises "got multiple values". Every other key goes into a fresh dict. The flaw is that `self` is treated as positional-only. `predict(self=obj, x=arr)` fails as "missing self", and a `self` keyword would otherwise land in `kwargs`. The logic is also a one-off copy of what a generic binder should do.

I want to describe the signature as data: an interned parameter table of `self` and `x`, where `self` is a new entry in `Names`. I pass that table, the positional count and `kwnames` to the shared fast-argument binder from `fast_function.hpp`. It returns filled slots plus the unmatched keyword names and values. `self` missing becomes a call to the shared missing-argument raiser, an unset `x` still becomes `Py_None`, and the extras are copied into the dict in order. I prefer this over patching the hand-written loop to also accept `self`. Patching would add a third special case and keep the message strings local. Once `raise_builtin` has no callers here, the `raising.hpp` include and its using-declaration can go. I still need to confirm that the missing-argument helper is declared where this file can reach it. Separately, `ndarray_type` moves from `import_attr` to importing `ndarray` off a `PythonModule` for numpy, matching how the other inferencer files are leaving `import_attr` behind.

The edge cases now depend on the binder. I need to check its text for too many positionals (more than 2), for `x` given both ways, and for a missing `self`. It should probably keep the `predict()` prefix, since the function name is passed in. Whether any existing test asserts the old message strings still needs a look.

Tests should pin down the following behaviours. Calling with `x` positional or by keyword gives the same result, and omitting it yields `None`. Passing `x` twice or three positionals raises TypeError. A call with no `self` raises TypeError naming `self`. `self` passed by keyword binds correctly and does not appear in the forwarded keywords. Unrelated keywords arrive in the dict unchanged.